The arrow pointers that drawings place on their targets stay at their fixed 32 × 32 size whatever the size of the drawing window. On a large window they look tiny. Their caption, drawn at half the pointer's height, is too small to read, and on a dark or busy ground it can vanish altogether. Pointers should scale with their window, their offsets along with them. They should never shrink below a readable size, and their caption should stay legible on any background. Drawings that size their own marks, such as the linked list's node marks, must keep full control of the size.

Right now `Reposition` only moves the pointer. It maps the target's top-left corner into the parent, optionally pushes it inward with `KeepInside`, places the head so the tip lands at (OffX, OffY), then shows it and raises it. The size is whatever the constructor or the owner set, normally 32 × 32, so the caption font is 16 pixels high. The caption is painted with a plain `TextOut` in `fontColor_`, which gives no contrast against the ground. Nothing ties the pointer to the window's scale, and that is the root of the complaint.

I'll make sizing part of `Reposition`. The size the pointer has before its first placement becomes its design size. I'll also remember the size `Reposition` gives it, so that if the owner later resizes it to something else, that new size is taken as the design, and pointers I grew don't keep growing from their grown size. The grown side takes the design through `TGraphForm::RatioOf(...).Grow`, is floored at a readable 40, and is then capped by room. Room means the larger side of the target and, unless `KeepInside` already shifts the head inward, the space above and left of the tip. The result is never below the design. The offsets scale by the same factor, rounded, so heads that share a target keep their relative placement.

A `GrowsWithWindow` switch, on by default, lets the linked-list marks, which size themselves with their nodes, opt out. That call site needs to turn it off. For the caption I'll switch to an outlined text helper and nudge x to 1 when the text is wide, so the outline isn't clipped. A test should pin down several things. A pointer at design scale comes out 40. Doubling the window doubles both the size and OffX. A small target caps the size. A tip near the left edge falls back to the design. An owner's explicit resize becomes the new design, and turning `GrowsWithWindow` off keeps that size.